Today the wallpaper player keeps rendering and playing sound even when fullscreen or maximised windows hide it on every monitor, and a suspended player still holds the audio device open with the mixer running. That wastes CPU, GPU and battery on something nobody can see or hear. On an X11 desktop, the player should follow whether it is fully covered and report when that changes, so something can pause it. While suspended, it should also release the audio device entirely. In windowed mode, or on other platforms, it should simply count as not covered.

Right now ScenePlayer knows its monitors_ and places its window over desktopRect_ in placeWindow(). It has no idea what other windows are doing. Suspend() stops the frame timer, stops the music, drives every voice to zero gain through ApplyMasterVolume and hides the window. The SDL mixer device stays open, though, so its callback keeps mixing silence. To pause when covered, the player needs two things: a signal that tells whoever decides (probably the controller, with some pause rules) that coverage changed, and a way to go fully quiet when suspended.

For detecting coverage, I'll put the X11 work in a separate desktop::CoverWatch, created through CreateX11CoverWatch(). It exposes an event fd, TakeChanges() and ClientWindows(own). The geometry test goes into desktop::CoversEveryMonitor(monitors_, windows), which is pure and testable. ScenePlayer only wires these together. It wraps EventFd() in a QSocketNotifier, and when TakeChanges() reports something it starts coverRecheck_, a single-shot 100 ms timer, instead of rechecking on every event. Dragging or resizing a window floods the connection with events, and recomputing for each one would cost more than the wallpaper saves. Polling on a fixed timer would be the other obvious choice. I don't want it, because it keeps waking the process while nothing changes. One subtle point: ClientWindows() waits on replies, and any events read during that wait are already off the socket, so the notifier never fires for them. For that reason checkCover() calls TakeChanges() again at the end and starts the recheck timer if needed.

WatchCover(bool) only does anything when the player is not windowed and the platform name is "xcb". If CreateX11CoverWatch() fails, it quietly stays off. Turning it off stops the timer, drops the notifier before the watch whose fd it uses, and calls setCovered(false), so listeners never get stuck on "covered". setCovered() emits coveredChanged only on a real transition. The player's own window is passed as `own` so that it isn't counted as covering itself. placeWindow() rechecks because monitors_ or the window may have changed. The timer lambda checks that coverWatch_ still exists, in case it fires after a teardown. The destructor turns watching off before Shutdown() so the notifier and watch go away while window_ still exists.

For audio, Suspend() calls audioOutput_->SetDevicePaused(true) after silencing. Resume() calls SetDevicePaused(false) before restoring volume and starting the next track, so the device is open again before anything plays. In the SDL output, that means closing the device and reopening it with OpenDevice using the stored frequency and chunkFrames. Decoded clips are in that format, so the reopen has to ask for exactly the same. Voices whose device was closed are restarted from their slots with StartChannel, which is why each slot now remembers whether it was looped. The destructor skips Mix_HaltChannel while paused. Whether the controller actually suspends when covered, and how that combines with a user's explicit --suspend, belongs to the controller and pause-rule code. That still needs a look to make sure a user suspend isn't undone when the cover goes away.

Edge cases: no monitors, a window that crosses two monitors without fully covering either, minimised windows, and windows on other workspaces. All of these belong in CoversEveryMonitor and in what ClientWindows reports.

Tests should pin down CoversEveryMonitor over those geometries. They should also check that coveredChanged fires once per transition, that turning watching off emits false, and that a suspend/resume cycle reopens the device with the same format and brings a looped voice back.